Each class that works on the System folder (the post file, the special code file, the settings) builds its own paths by appending a separator and file names to a folder string, each with its own default. The post file name is also spelled out in two places. One shared way to resolve System files is wanted, so the locations stay consistent and tests can point everything at one temporary program folder.

Today CNcPostFile has two constructors. One falls back to SystemPath(u"") from ProgramFolder. The other takes a folder string, appends '/' when the string is missing it, then forms Quorvalen.pst and Temp.dat from that folder. SpecialCodeFile repeats the same steps and spells "Quorvalen.pst" a second time. SettingsPath builds "System/Quorvalen.ini" from the program folder in yet another way. Tests pass a bare temp directory as the "system folder", so none of them uses a real System subfolder. I am replacing all of this with one constructor that takes a const SystemFiles& and calls files.System(name) for each path. That leaves no separator handling, no hidden default and no systemFolder_ member. I am also adding a kPostFileName constant to this header so SpecialCodeFile reads the same name.

The alternative of keeping the string overloads would leave the duplicated joining logic in place, and the hidden default would still reach process-global state. So callers now have to build a SystemFiles. The shared fixture creates <tmp>/System, and the post-file tests keep checking Quorvalen.pst and Temp.dat through SystemFile(). The tests should confirm that load, save, upgrade and scratch cleanup now act inside the System subfolder, including the case where Temp.dat is a directory.